The shell abstraction's public types still carry French names, MessageBarre for the appbar message and InsererApres for the z-order insertion target, while the rest of the interface and the tests are moving to English. These type names should read in English everywhere they appear, including the fake shell used in tests. The aim is a consistent vocabulary for readers, and no change in behaviour.

FakeShell records every appBarMessage call as a BarCall holding the message, and every setWindowPos call as a PosCall holding the insertion target. messages() collects the recorded message values into a vector of that enum type. The real LinuxShell overrides the same two virtuals and compares the insertion target against HWND_TOPMOST to decide whether to call keepAbove. These types are spelled MessageBarre and InsererApres in the Shell interface, so renaming them forces every override, every recorded struct field and every test that names an enumerator to follow, because the override signatures must match exactly. I am renaming only the type names. Parameter and field names such as fenetre, apres, donnees and drapeaux stay as they are, and so do the enumerator values like ABM_NEW, HWND_TOP and HWND_TOPMOST, because they mirror Win32 names.

The same pass can align nearby test vocabulary. One test includes a renamed fake platform header, and the test bench type it uses gets an English name. Anything else still naming the old types probably needs a look too. No behaviour changes, so the existing docking and slide tests already pin this down. If they compile against the new names and pass unchanged, with the same insertion targets and message order, the rename is done.